When a glTF scene is imported, its buffer and picture files are read wherever their paths resolve, even through a symbolic link that leads out of the production folder. Such files should be treated as outside the production. A linked buffer should refuse the conversion with a log line saying its link leads out of the production. A linked picture should be reported as lying outside and not read, while the scene still converts. Links that stay inside the production should keep working.

The player already refuses files whose link, or whose folder's link, leads out of the production. It prints "leads out of the production folder" against the manifest line. The glTF import path should follow the same rule for the files a .gltf references. Today I expect it opens the buffer and picture relative to the scene and follows links blindly. I still need to check where that resolution happens and make it resolve the canonical path and compare it with the production root. The two kinds of file differ. Without the buffer there is no geometry, so an outside buffer must refuse the conversion. An outside texture only loses a picture, so the scene converts and the log says it "lies outside the production: not read".

The test should pin down three cases, using the BoxTextured sample copied into a temp production. In the first, the .bin is moved into a "datos" folder inside the production and linked back from "escenas": it converts and the log mentions BoxTextured. In the second, the .bin is moved to a separate temp dir and linked: the conversion fails and the log names "escenas/BoxTextured0.bin" as leading out. In the third, the PNG is moved out: it still converts, with the warning. Stdout is captured for each case. The test is skipped on Windows because creating links needs privileges there.